The processor keeps a separate capacity field next to the block size. It is only the block size clamped to at least one, and only SetBlockSize keeps it in step. Two fields for one fact can drift apart. Before SetBlockSize has run, the capacity is 0, which would make the slicing loops step by nothing. I want the largest slice handed to ProcessBlock to always follow directly from the current block size, at least one frame, with slicing behaviour unchanged. I also want it documented why the zero-input scratch is cleared again for every slice.

Right now SetBlockSize stores mBlockSize and also sets mCapacity to std::max(blockSize, 1). It sizes mZeroInput, mDiscardOutput and the per-channel buffers from mCapacity. ProcessBuffers steps its slice loop by mCapacity. ProcessConverted uses it both for the slice length and for the do/while step. The value is redundant: everything it carries is already in mBlockSize. The header initialises mCapacity to 0, while the clamp only happens in SetBlockSize. So until that call, both loops would advance by zero. Any future code that touches mBlockSize directly would also leave the two disagreeing without notice.

I'll drop the field and add a small const accessor in the header. It returns mBlockSize when that is above 1, otherwise 1, which matches std::max(blockSize, 1) for every int. SetBlockSize then sizes its buffers from it. Each processing function reads it once into a local and uses that local for both the min and the step, so a single slice loop can't mix two readings. I prefer deriving the value over keeping the field and initialising it to 1. That would fix the zero default but still leave two fields to keep in sync. I'm also adding a note in ProcessSlice: mZeroInput has to be refilled for each slice because ProcessBlock receives writable input pointers and may have scribbled on the scratch.

Nothing else should read mCapacity, but I'll grep to be sure. A test should fix the slicing contract. With block size 0 or 1, a host block is cut into one-frame slices. With a larger block size, a longer host block is cut into block-size pieces, the last one shorter. The output in both cases should match processing the same input in host-sized calls.